Error messages from the env file loader come out in mixed case. Our own wording is all lower-case, but the system's reason appended after the colon comes straight from the C library, capitalized: "open env file: open .env: No such file or directory". Reasons from failed opens, reads and setenv calls should match the rest of the message, e.g. "no such file or directory", so output reads consistently and matches the expected strings.

Right now three places build a message by appending std::strerror of errno: the open failure in WalkEnvFile, the read failure in LineReader, and the setenv failure in SetIfAbsent. strerror usually returns a capitalized sentence, while every other part of our messages ("open env file: open", "set KEY: setenv: invalid argument") is lower-case. So the tail is the only part that breaks the style. Since all three sites need the same treatment, I'll put it in one small helper that takes the errno value and returns the text with its first letter lowered. I considered lowering the whole string, but that could mangle acronyms or proper nouns some libcs use in later words. Only the first character matters for the style, and I only touch it when it's an ASCII A–Z, so an empty string or one starting with a digit or punctuation passes through unchanged. In WalkEnvFile, errno is already saved into e before the message is built. I keep passing e so the ENOENT check that tags "not_exist" still sees the right value. In LineReader the call can take errno directly, because only the EINTR check, which reads errno without changing it, runs between the failing read and building the message.

Tests should check the missing-file case exactly: the message reads "open env file: open <path>: no such file or directory" and still carries the not_exist tag. Any existing tests that expect the capitalized text need updating.